The auto squelch tuning screens for 12.5 kHz, 20 kHz and 25 kHz channel spacing cannot be opened from the tuning application yet. The other seven-point receive screens are in place, but these three have no description. Technicians need them to set squelch attenuation on the receive side.

Each screen must have its screen number, command, title, caption and texts. Softpot values run from 1 to 63, so the lower bound is 1, not 0. The window needs to be wider than the usual 700 so that every row has room for an "Auto Tune" button.

The screen table currently lists fifteen descriptions. It ends with MPT1327_SCREEN, whose restore rule is DEKEY_RESET_NOTED and whose layout is SIGNALLING_LAYOUT. I need to add three auto squelch descriptions with numbers 16, 17 and 18 and commands 11854, 11855 and 11856. The registry will map CM_SQUELCH_125/20/25 to tuningScreen of the matching window classes, and each of those is looked up through this table. I'll grow the array to 18 entries.

The three screens share almost everything. Each is a SEVEN_POINT screen on the RECEIVE side, uses softpot row ROW_AUTO_SQUELCH and softpot type 7, with value size 1 and a range of 1 to 63. They share the same note line, the "NOTE" empty caption and the lower mismatch prompt. They program the receive channel only, store after all points, and restore with RESET_ONLY. What differs is the number, command, class name, title, caption, first column, commit question, aborted message and empty message. Three hand-written designated initialisers would repeat about twenty fields each, so I'll write a constexpr helper, squelchScreen, that takes only the fields that change. The first column is 0, 7 and 14, one block of seven columns per spacing. The helper sits in the anonymous namespace, while the three screen objects stay outside it like the other screens.

The texts must match exactly, and they are not uniform. The 20 kHz commit question reads "Range (1-63)" with a space; the other two read "Range(1-63)". The 25 kHz empty message omits the word "softpot". I'll pass that one question literally instead of forcing a shared constant, and keep only the common spelling in SQUELCH_COMMIT. The note line is identical for all three, so it becomes a constant.

The width was a fixed WINDOW_WIDTH of 700 inside the tuning screen. A new windowWidth field on screenLayout defaults to 700, and windowRect reads it, so existing screens keep their size. For squelch I build SQUELCH_LAYOUT from sevenPointLayout() and set the width to 750. That needs a constexpr lambda because sevenPointLayout is constexpr and I want the result as a constant. The height still comes from the seven-point layout.

The minimum of 1 is new: every earlier screen used 0. The tuning screen already copies description.minimum into minimum_, so the slider probably follows it. The test should check both the screen's minimum and the slider's, since a slider still at 0 would let an illegal value through.

In the test table, each new case should pin down the number, command, title, caption, seven rows, the absence of a PTT button, maximum 63, and the note. It should also cover the opening requests, which differ per spacing ("test 0 2 0/1/2"), and the stored values. The Case struct needs default fields minimum = 0 and width = 700 so older cases stay valid, and the window-rect check should use c.width. A value of "64" should produce the aborted message. It would also be worth checking that 0 is rejected now that the floor is 1.